The program has a --terrain clearance check that ends with status 3 or 4, but a route that climbs above its oxygen profile under --oxygen has no failing status. Scripts cannot detect that failure, so it should share status 3. The header comment on runOrvek must describe this.

Today the comment on runOrvek describes status 3 as a --terrain route with a step below its required clearance, and status 4 as one that was not fully checked. Both are tied only to terrain. Exit status 3 should mean "a requirement failed" in general. With --terrain it still means a step below clearance, and with --oxygen it means the path goes above the oxygen profile. Reusing 3 keeps the documented codes small and stable for callers. A new number would make scripts enumerate each check.

Status 4 stays a terrain-specific "check not complete". I have to state precedence for a run with both flags: a clearance or oxygen failure should win over an incomplete terrain check, so 3 ranks before 4. The code in runOrvek probably needs a matching ordering, and the oxygen evaluation needs to feed into the same result. Tests should cover an oxygen-only failure returning 3, an incomplete terrain check combined with an oxygen failure returning 3, and an incomplete terrain check alone returning 4.